Several dialogs each carry their own copy of the same first-show logic. After the window first appears, they defer their initial load so the busy animation is visible while data loads. The goal is one shared place for this once-only behaviour, so that every dialog acts the same and new dialogs get it without copying code.

Right now TfrmGroupPiZhun, TfrmGroupMemberMange, TfrmGroupInfo, TfrmGroupShenQing, TfrmAccountInformation and TfrmSerchAccountInfomation each override showEvent. Each one calls TfrmBase::showEvent, tests its own m_started flag and sets it, then starts its work, usually queued through QTimer::singleShot(0, ...). The copies have already drifted apart. TfrmAccountInformation starts Timer1 at once and defers only the item load. TfrmSerchAccountInfomation defers nothing. I'll move the flag and the zero-delay single shot into TfrmBase::showEvent, which then calls a protected virtual firstShown() that does nothing by default. Subclasses override firstShown, and their own flags and showEvent overrides go away. I prefer this to a non-virtual helper that each subclass calls, because the base then owns the whole guard and a subclass can't forget it.

One edge case is timing. Timer1->start() in both account dialogs now runs one event-loop turn later than before, which should not matter. A test should check that firstShown runs exactly once after the first show, even across hide and show again, and that it never runs during showEvent itself.